The reference-response test builds its EqBand and FilterSection records with long runs of repeated static_casts spread over many lines, which buries the field values. The construction should read compactly, field by field, and leave what is tested unchanged.

Inside the loop over the reference data, the test builds an EqBand from d.Freq, d.Gain, d.Width, a zero, d.ShelfSlope, d.Kind and a trailing zero. It also builds a FilterSection from d.Freq, d.CrossoverType and d.CrossoverSlope. Every non-zero field carries its own static_cast to uint16_t or uint8_t, so the band alone spans seven lines and the order of fields is hard to check against the record layout. The test files beside this one are being tightened in the same spirit.

My plan is to define two small local lambdas, u16 and u8, that take an int and narrow it. With those, each record fits on one line and the positional order is easy to read. I keep the brace initialisation and the explicit narrowing instead of widening the record types or adding a helper that builds the records, because the comment says these go through the records the way the editors set them up. The values, the zeros and the field order stay exactly as they are, so AttachBand and the later checks see identical input. No assertions change.